A calculation job hands its result and the loading plan only the raw order text and the bare placement run. Anything that needs the order, such as the plan writer, has to read the text again. It decides the HMAN mode by scanning lines and counts comment and container lines as if they were cargo. Two readings of one order can drift apart, and masses can only be tested by patching them in by hand. I want the job's result and the plan to carry the order as the run itself read it, together with the run, so every consumer sees one reading.

Today `JobResult` exposes the placement run directly as `result.run`, and tests read `report`, `placed` and `calculated` from it. The plan writer gets a `PlannedOrder` holding the raw `lines`. My test double for the writer works out HMAN mode with an `any_of` over those lines, looking for one that is not a `//` comment and ends with "HMAN". It records `order.lines.size()`, which the plan test compares with `ExampleOrder(mode).size()`. That count includes the container line and any comments, so it says nothing about how many cargo lines the plan actually has.

The cause is that the parsed order never leaves the calculation. Every consumer rebuilds it from text. `MakeLoadingPlanInput` takes the lines, a `NumberFormat` and the run, and the writer guesses the mode by string matching. The mass tests in the loading-plan suites have to set `unitMass` on the cargo afterwards, because nothing carries masses from the order through to the plan. This makes a second reader that can disagree with the first.

I'm bundling the parsed order and the run into one calculation record that the job keeps and shares. `JobResult` holds it as `record`, which tests reach through `result.record->run`. `PlannedOrder` hands the writer `order.record`, whose `order.container.HowManyContainers` and `order.cargoLines` are what the run used. The alternative the code invites is to keep passing lines and add a shared parsing helper. I don't want that: it still parses twice, and the error handling of a partial run would have to be repeated. The record is made once by `RecordCalculation` and passed along.

The edge cases are errors. An order error on line 3 still leaves two report lines above the fault, and a faulty container line leaves `calculated` false. The tests dereference `record` in both cases, so the record must exist even when the run stops early. In the job runner I set `result_.record` in the constructor, before validation, so it is always there. The HMAN run with no pictures requested still reports 106 placed, read through the record. A copied job running another order must report from its own record, not one shared with the original.

Other places follow. The loading-plan tests build their input with `MakeLoadingPlanInput(record)` and take the overview through `OverviewImage(result.pictures, input.container)`. The mass tests stop patching `unitMass` and instead append a mass to cargo lines of the HMAN example, so masses now travel through parsing. The job runner prepares the plan file the same way as picture files, beside its path, and commits it last.

In this suite the tests should pin down that every report and placement check goes through `result.record->run`, including the order-error and no-container-line cases. In the plan test, the recording writer's field becomes `cargoLines`, taken from `order.record.order.cargoLines.size()`, and it must be 3 in every mode, since each example has three cargo lines. The writer should decide which overview picture to check from `HowManyContainers` and confirm it was drawn. The plan stays last among the stored files, with its text naming the input file.